Exporting a large result to an .xlsx file makes memory use grow with the size of the data, because the whole sheet stays in memory until the workbook closes. Big exports should run in flat memory. If that requires rows to arrive in order, a write to an earlier row must fail with a clear error rather than quietly producing a wrong file.

Right now XlsxWriter opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell of the sheet in memory until close. The library has a constant_memory option, set through workbook_new_opt. With it, each row is flushed to disk once a later row starts. The catch is that the library then rejects, with only an index-out-of-range error code, anything written to a row that has already been flushed. I could buffer rows myself, but the library already does this. So I will turn the option on and enforce ascending row order in write. I keep a lastRow in Impl, starting at -1, and throw AppError when a row comes before it. The message names both rows, 1-based. Cells of the current row may still come in any column order.

There is one edge case. Null values return before anything is written, so I update lastRow only after the isNull check. A null cell then never advances the row. The header comment and the write() comment need to state this order rule. Callers that write out of order probably need a look. The test should write two cells of row 3 in reverse column order, then expect a throw when writing row 2.